A still screen with a small animated film in it, for example a spark moving over a calendar picture, costs far too much to display. Each changed frame is presented to the window as a whole picture. On software GL that means redrawing and presenting the entire window every frame, even when only a few pixels moved. The cost of a film's frame should match the pixels that actually changed, and a still picture should keep costing nothing. The display should hand the window only the changed part, including when the window is scaled. It should also let callers tell whether any input, even pointer motion, arrived between frames.

Today Plat_Display_Zeigen compares the new frame with the one before and reports whether it changed, and whether the change lies only inside the given film rectangles. When anything differs, or the window was uncovered or resized, it presents the frame whole. With a renderer, every film frame therefore uploads and presents the full window. The comparison already finds where the frame changed but throws that information away. What I want back from it is the bounding hull of the changed pixels. I will pull the comparison out as Plat_Bild_Vergleichen so it can be tested on its own and fill that hull.

The display should then hand the window only the hull. Where SDL gives the window its own surface, I can update just that rectangle. On a scaled window, the picture rectangle has to be mapped to window pixels exactly. Each window pixel takes the nearest picture pixel to its upper left, so the mapped rectangle must cover precisely the window pixels whose source lies inside the hull. Rounding either way would leave stale pixels or cost extra. Plat_Bereich_Im_Fenster does this mapping. It must cut to the picture, return an empty rectangle for an empty input, and handle pictures that are larger, smaller or the same size. A test can check it pixel by pixel against that mapping.

A caller that drew only its films can vouch that nothing outside their rectangles changed, and a nur_bereiche flag skips comparing the rest. The shown frame must still be kept whole for screenshots. Plat_Display_Zuletzt reports what was handed over: the hull, the whole picture after a redraw, or empty when nothing changed. Headless mode reports the same, so tests can pin the sequence of changes and hulls. Plat_Eingaben counts every event, including pointer moves and button presses that Plat_Ereignis_Holen does not pass on, so the app can tell whether input arrived since the last whole frame.